Collapse All in the style memo hides too much. An @media block ends up folded shut, so the rules inside it cannot be seen at all. What users want is for @media blocks to stay open while every rule, including the rules inside @media, folds to its header line. That way the sheet stays easy to scan.

TqsStyleMemo::CollapseAll walks the lines from the last one up to the first. Its comment explains why: inner rules are folded first, because folding a line hides the lines of the rules inside it. It checks SC_FOLDLEVELHEADERFLAG and looks at the header text, where a case-insensitive "@media" regex is available. The new behaviour is that @media headers are never folded and their child rules are. If a containing block is never folded, nothing hides the inner headers. So the bottom-up order is no longer needed, and a plain top-to-bottom pass reads more naturally. I also need to update the comment to state the new rule, not the old ordering reason.

I still need to check that the loop body skips (and expands) a header whose text matches media, rather than folding it. Otherwise changing the order alone would probably still hide the inner rules. Edge cases are nested @media, mixed-case "@MEDIA", and empty media blocks. A test should load a sheet with top-level rules and an @media block holding rules. After CollapseAll it should assert that the @media header is expanded, its inner rule headers are contracted, and the top-level rules are contracted.